Two test files each carry their own identical copy of the helper that splits a trend file into lines with quotes and line ends stripped. Keep a single shared version that both tests use, so the parsing rule can't drift between them.

Right now this test file and the pymodbus-based one each define flLineas privately: the Qt one inside an anonymous namespace, the other as a free function in its file. Both split the raw bytes on '\n', trim each piece, keep only pieces of at least two bytes, and take the Latin-1 text between the first and last byte. If the trend format changes, say with CRLF handling or quoting, someone has to remember to patch both copies. The duplication is the whole problem.

I'll declare flLineas once in a new header, lineas_tendencia.h, drop both local copies, and include the header in each test. A header-only inline definition would also work, but a declaration plus one source file keeps Qt parsing out of every includer. That means the implementation file has to exist and probably has to be added to both test targets in the build, which still needs a look. Behaviour should be unchanged, including silently dropping lines shorter than two bytes. A small test pinning that edge and the quote stripping would be worthwhile.